A label that acts as a link is currently named the way other controls are, by searching nearby tips, labels, frames, the window caption or the program title. It should be named only by its own caption or tip, and a blank link label should get no name. Otherwise screen-reader users hear misleading names that belong to something else.

The naming rules in this comment fall back step by step: a control's own caption or tip, then the label beside it, then the enclosing frame or picture box, then the window's caption, and finally the program's title. For a label that works as a link, those fallbacks go wrong. A link should announce its own text, but an empty or caption-less link label currently picks up a neighbour's words, its frame's name or the window title. That name points at the wrong target. I will add a rule that a label is named by its own caption or tip only, and a blank one has no name, so none of the fallbacks apply to it.

The naming code probably needs a matching early return for labels. That code is outside this comment and I still need to check it. The existing caption filters probably still apply to the label's own caption: signs-only text, word-less values, bracketed remarks, accelerator marks and blanks. I also need to check how the rule sits with "of a row of labels the leftmost caption names": a label that is itself in such a row should not borrow the leftmost caption. Tests should cover four cases: a captioned link label keeps its caption, a tip-only one uses its tip, a blank one gets an empty name, and a blank one inside a named frame still gets no name.